Today the simulated recorder starts with no recorded past. A client that browses a channel's recordings, searches by date or plays earlier footage therefore has nothing to work with unless it waits for footage to pile up. I want a `--history-days N` option, from 0 to 60, that gives every channel generated recordings running from midnight N days before today up to the start time. The default stays 0, so today's behaviour is kept.

The option parser checks each name against a fixed list of known options and rejects anything else as unknown. It then handles each known name in its own branch. Numeric options go through parseNumber with inclusive bounds and fail with a message from bad() that states the accepted range, the way --handshake-timeout-ms does with "10..600000 milliseconds". I need --history-days added to the known list, a branch that accepts 0..60 and stores the value in RecorderOptions::historyDays, and a line in usageText. The options struct gets the historyDays field with a default of 0. Its comment says the history's main-stream loops are encoded at start. Generating the recordings themselves belongs to the code behind HistoryRecordings.h, which needs a look to confirm it reads this value.

I keep the upper bound at 60 because, per that comment, every channel's history main-stream loops are encoded at start. A larger window would probably grow the recording set and start-up work without helping tests. I keep 0 as the default so existing runs behave as before. The help text should say the window starts at midnight "N days before today", which matches the struct's "local midnight" note. Tests should check that 0 and 60 are accepted and stored, and that 61, a negative value and a non-number are rejected with the "0..60 days" message. They should also check that leaving the option out keeps 0.